A listener that removes a different listener while an event is being delivered breaks delivery: the loop may be left pointing at a dropped entry. Listeners must be able to add and remove any listeners, themselves included, during delivery, and a removed listener must get no further events.

Today `dispatchEvents` walks `m_listeners` by advancing the iterator before calling each listener. That covers a listener erasing itself, but not one erasing the listener right after it: `removeListener` erases straight from the map, which invalidates the iterator the loop has already moved to. Adding is less of a problem, because map insertion keeps existing iterators valid. Copying the map for every event would avoid the invalidation, but it costs a copy per event and would still call a listener after it had been removed.

So I keep each entry in the map with a removed flag. While `m_isDispatching` is set, `removeListener` only marks the entry, the loop skips marked entries, and once dispatching ends a `std::erase_if` drops them. Unknown ids are still ignored. One thing to check is whether `dispatchEvents` can ever run nested. The flag is cleared at the end of a dispatch, so an inner run would probably cut the outer one short.

Tests should cover three cases. First, a listener removing the listener after it during one event: the other listener is not called for that event or any later one in the same batch. Second, a listener removing itself. Third, once the dispatch ends, removed entries are really gone from the map.